Sound requests by name double-check each sound's own switch, and that check belongs to the caller. The engine already checks the relevant switch before it asks for a sound by name. Sometimes the right switch is a different one: "Shuffle" after a row rearrangement plays under the tableau switch. Because the sound layer checks again against the sound's usual switch, that "Shuffle" stays silent whenever the shuffle switch is off. Wanted: a request by name always plays in the sound's table mode, gated only by the master switch.

Today SoundRules::play looks the name up with soundUse. A name outside the table goes to playSound as on and asynchronous. For a name in the table, it computes on from the sound's own switch (when there is one) via reg_.flag and passes the table mode. The engine has already checked whichever switch applies in context before calling play, so the usual switch gets checked a second time. For "Shuffle" played after a row rearrangement, the check that matters is the tableau switch, and the extra check on the shuffle switch wrongly silences it.

I want play to pass true for on and take the mode from the table, falling back to asynchronous for unknown names. The master switch stays in playSound, which plays only when on is set and the master switch is "Y". I could instead teach the sound table about context-dependent switches. But the caller already knows the context, so leaving the decision with the caller is simpler. playSound keeps its on argument for callers that want to pass their own switch state. The header comment on play needs rewording to say the caller has checked the switch.

The existing test asserts that each own switch silences its sound, and that is now the wrong contract, so I replace it. The new test turns off the shuffle and new switches and shows that "Shuffle" still plays async and "New" sync. It also shows that playSound with on false plays nothing while on true plays, in the requested mode. Callers that relied on play to check switches probably need a look, to make sure each one checks before asking.